The dev audio-stream service can drop live sockets, refuse resumes and send errors, but it cannot reproduce a service that is reachable and refuses the websocket upgrade itself with an HTTP error status. We need to simulate that case, including reasons that are very long or that change on every attempt (for example, ones that carry a request number). Only then can we check that the client reports such a refusal with its reason cut short, classifies it consistently, and counts repeated attempts in the console and session log instead of printing each variant as a new line.

Today AudioStreamFaults has drop, delay, refuse-resume and error knobs, and every upgrade that reaches onNewConnection turns into a QWebSocket passed to handle(). I want to add two settings. One is a refusal status, 0 meaning off and otherwise limited to 400–599. The other is a reason phrase, which defaults to "Refused" and is bounded at 64 KiB. Each "#" in the reason becomes the refusal's running number, so consecutive attempts carry different words. The settings have to go through toJson, merge (checking the status range, and requiring the reason to be printable ASCII with no line break that would end the status line), and the command-line options.

The awkward part is that the Qt server probably still completes the handshake on its own. I can't simply not answer. I need to get at the raw QTcpSocket, write the status line myself, and then throw away the websocket the server creates for that connection later. I'll add a refuseUpgrade(QTcpSocket*) helper and keep a set of refused peers keyed by peer port, so that handle() can recognise those websockets and drop them, removing each port when its socket arrives. Keying on peer port is enough because every client here is on loopback. Whether the socket really is reachable at upgrade time and answerable before the server replies still needs a look in the implementation. A refusedUpgrades_ counter supplies the "#" number.

Tests should cover several things. A 403 whose reason is thousands of characters long and contains "#" should produce three failed connects. The error text should quote "Refused request N: xxx…" cut to a bounded length. The error kind should be the same at every attempt. On the console side, the refusal should appear once and later attempts should be counted even though the reason changes. The merge should reject a status outside 400–599 and a reason containing control characters or exceeding the bound.